On the appointments screen's mobile header, the square "add" button always draws its content in fixed white on the primary fill. With a theme whose primary color is light, that content is hard to read. It should take the theme's main-button foreground color, as other primary buttons do.

Today `mobileAdd_` is built with `header_buttons::square`, using `ui::primaryColor()` as the fill and `kWhite` for both of the following color arguments. The fill follows the theme, but those two colors never change. The list page header's square add button has the same problem. Its final color argument is moving to `ui::mainButtonTextColor()`, while the one before it stays fixed white. Save button labels elsewhere are moving from fixed white to the main-button foreground in the same way. The last argument is probably the foreground that sits on the fill.

I'll keep the change small and match the list header. The fifth argument stays `kWhite`, and only the last one becomes `ui::mainButtonTextColor()`. I'd rather not reinterpret the other parameter without checking `header_buttons::square`. `mobileBlock_` uses fixed red on a red tint and doesn't depend on the primary fill, so it stays as it is. For a test, I'd switch to a theme whose main-button foreground is not white and check that the mobile add button's foreground changes to match it. I'd also check that it updates when the theme changes at runtime.